The Runs window lists every kept run with its start, end, port, device, bytes, lines and workbook, but it gives no sign of whether a run's files are still the ones that were recorded. If a journal has been edited or damaged since the run ended, nothing in the window says so. Each finished run should show, filled in on its own without blocking the window, whether its files still match what was recorded. The user should also be able to select a run and see in full what a check of it finds. That way they can trust a journal before making a workbook from it.

Today the header declares a seven-column table, StartColumn through WorkbookColumn. The window already counts lines in the background through a RunLineCounter, which reports back via linesCounted. It has buttons for making a workbook, showing files, deleting and closing, and the refresh slot rebuilds the rows from the folder. There is nowhere to put a check result and no action to inspect one. I will add a CheckedColumn just before WorkbookColumn. The header labels and the column count of 8 in buildControls have to follow that order.

Hashing journals can be slow, so the check should work like the line counter. A RunChecker owned by the window will emit checked(rawPath, verdict), which lands in runChecked. Doing the check inside refresh would be simpler, but it would freeze the window on large runs. Refreshes happen often, because the file watcher fires whenever a run starts or ends. For that reason I will cache verdicts in a QHash keyed by the raw path plus its on-disk size. A refresh then reuses earlier results and only rechecks runs whose files changed size. An edit that keeps the same size would not be caught by the cache until the window is reopened. That is a limit I accept for the background column. The Verify button does its own check and shows the full findings in a message box.

Only runs that are saved or not saved get a check. A run that is still running or unfinished keeps an empty cell. Verify must not take Enter away from Make workbook, so it gets setAutoDefault(false). The test should record two runs and rewrite one of them. It should then expect "changed" for the rewritten run, "matches" for the intact one, "not recorded" for a run that has no hashes, and an empty cell for the unfinished run. Finally, Verify on the edited run should produce exactly one box saying the journal's bytes do NOT match their recorded SHA-256.